The page image reader now has to fill a page's pixel array band by band instead of in one call over the whole page. The choice of whether stores bypass the cache is tied to how many pixels a single call converts, though. A large page done in bands would therefore go through the cache and flush it. The choice should follow the size of the whole page, whatever part a call converts.

Today PixelsFromMaskedPlanes decides on its own argument n. If n is above a local constant of 2 * 1024 * 1024 pixels it calls Interleave<true>, which takes the path that passes the cache by; otherwise it calls Interleave<false>. PixelsFromMaskedRun always uses Interleave<false>, for a single row that is used again at once. ReadPageImage is moving to a thread_local PageRows that hands out bands, bottom band first. Each band is far below the threshold, so every call would keep the cached path even for a huge page. The whole page would then stream through the cache and evict everything. That is the waste the constant was there to prevent.

I will pass the page's total pixel count as pagePixels and decide on that. The slice being converted is still n pixels. The constant moves to the header as kCacheFriendlyPixels so callers and comments can refer to it. The comparison stays strictly greater-than, so a page of exactly that size still goes through the cache. PixelsFromMaskedRun becomes redundant: a caller converting one row can pass that row's own length as pagePixels, which stays under the limit. Its current callers still need a look. ReadPageImage must pass n for the page. A test should convert one large page in bands and check the result matches converting it in a single call, and likewise for a small page. The two paths should differ only in how they store, not in the pixel values.